When the app starts without an internet connection, the update check at start-up should not block the user or fail silently. It should tell the user plainly that they are offline and invoices cannot be loaded. Start-up should then go on to the normal company list.

The update start-up tests already cover the case where a newer version is published on the drive: it is downloaded and the updater is started, or the failure is reported. Nothing covers a machine with no connectivity. The test fixture's `site.setDrive` serves version data such as "Tavlix||||104||||", but without a network the check cannot reach it. That path needs defined behaviour. The user should get one information box saying "İnternet bağlantınız yok Fatura yüklenemez !", and start-up should continue rather than abort. Connectivity is probably detected at start-up and read through the `TAVLIX_CONNECTIVITY` environment variable so tests can force it. That detection and the message still need to be wired in the start-up code.

The new test sets `TAVLIX_CONNECTIVITY` to "offline" and serves a drive with a version present, so the offline branch must win over the update branch. It then checks three things. The message boxes contain exactly that one text. The first icon is `QMessageBox::Information`, not a warning. "Combo4" ends up with 2 entries, which shows the company list was loaded. The test sets the variable with `qputenv`, so I should check whether the fixture clears it between tests. If it doesn't, the other update tests could inherit the offline state.